When connection logging to a file is switched on, the log file grows with no limit. A client left running for days or weeks keeps appending every incoming and outgoing line until the disk fills up. Disk use for the log should have a predictable upper bound, with the most recent history kept. The bound should be configurable in the Monitor section of the ini file, and there should be a sensible default when it is not set.

Today SetLogToFile opens the path in append mode, or creates it if append fails, and WriteFileLine writes each text followed by "\r\n" and then flushes. Nothing tracks how large the file has become. I want the file to rotate. Before a write that would push it past the limit, I close it, rename it to path + ".1" (which replaces any older copy), and start a fresh file. The log then takes at most about twice the limit. Keeping a single backup is simpler than a numbered series and still leaves the recent history readable.

For tracking, I store the path, a running byte count and the maximum. When the file opens I read its current size with std::filesystem::file_size, using the error_code overload, so an existing log is counted correctly after a restart. If that call errors I treat the size as zero. The maximum gets a floor of 4096 bytes so a tiny setting can't make it rotate on every line. If the rename fails, I reopen the path with "wb" anyway: truncating loses that history, but a bounded file matters more than a complete one. If the reopen fails, file_ becomes null and writes stop. The check counts the text plus two bytes for the line ending, and the counter only grows after a write.

The header needs the new parameter, with a default so existing callers keep compiling. The form reads a LogMaxKB value, floored at 4, and converts it to bytes. Tests should check that the file rotates exactly at the threshold, that the ".1" file gets replaced, that an existing file's size is counted on open, and that the floor applies.